SdlHost calls localtime_r directly and reads the non-standard tm_gmtoff field in two places: computing local time in Now() and building screenshot filenames. This ties the host to POSIX C libraries and keeps it from building on platforms that lack them, such as Windows. Both uses should behave exactly as they do today while compiling portably.

Right now SdlHost::Now() takes the system clock as milliseconds since the epoch, calls localtime_r on the whole seconds and adds local.tm_gmtoff times 1000 to get a local-time millisecond count. It then converts that to days relative to kUnixEpochDays and subtracts pausedDays_. SaveScreenshot also calls localtime_r on std::time(nullptr) and passes the year, month, day, hour, minute and second to ScreenshotPath. localtime_r and tm_gmtoff are POSIX and BSD extensions, so MSVC, which uses localtime_s and has no tm_gmtoff, cannot build this code.

I'd rather not put #ifdefs inside SdlHost. I'll move the platform-specific part into a small local_time helper in platform/time/LocalTime.h. It takes a time_t and returns both the calendar tm and the offset from UTC in seconds, so both call sites can use it and neither touches tm_gmtoff. That helper file, and any build file listing it, still has to be added. On Windows the offset probably has to be computed separately, for example by comparing local and UTC broken-down times. DST transitions and zones with half-hour or negative offsets must still come out correct. A test should check that the offset matches tm_gmtoff on POSIX and that the calendar fields are unchanged, so that Now() and screenshot names stay identical.